A BLOB column (memo, wide memo, binary blob or graphic) can't usefully carry a default value. When its table definition is loaded from a stream, a default longer than the column's record slot is refused as a bad definition. A default that does fit gets its raw bytes copied into the slot, where a block handle belongs. BLOB defaults of any length should load whole, and new rows should get them as real BLOB values.

Right now `LoadFromStream` rejects any non-NULL default whose type differs from `FBaseFieldType` or whose `DataSize()` exceeds `FMemoryDataSize`, and raises 10187. For a BLOB column the slot only holds a block handle, so a realistic text or binary default trips the size check. Separately, `ApplyDefaultValuesToRecordBuffer` calls `CopyDataToAddress` for every non-NULL default and, when the copy succeeds, clears the null flag. That would put default bytes where a handle is expected and mark the column as set. Both treat a BLOB default as if it were a slot value, and it isn't.

I'll keep the type check for every column, but skip the size check when `IsBlob()`. I'll also skip BLOB columns in `ApplyDefaultValuesToRecordBuffer`, so their slot and null bit stay as they are. The table side then builds a ready-made block per BLOB default (`PrepareBLOBDefaults`) and gives new rows their own copy of it. Truncating to the slot is not an option, since that would corrupt the handle.

The test should cover memo, wide memo, blob and graphic columns, each with a default longer than a slot:
- after the defaults are applied, the slot bytes are untouched and the column is still NULL;
- a non-BLOB default in the same record is still applied;
- the definition round-trips through Save and Load with the same type, size and bytes.